The command-line run can only rebuild a task's page list from scratch. There is no way to ask it to look for pages the site has added since the last run and append just those to the end of the existing list. For a task that is harvested on a schedule, that means relisting everything and then being told that all pages are already saved. We want the command line to offer that check as a step, usable alone or with the other steps. A full run with the check should not also rebuild the list, and should not complain that all pages are saved.

Today `TaskRun::run` does everything in one body. It opens the store, finds the task, builds the `CliHost` and `CliBrowser`, and takes the `TaskLock`. It then finishes the result files, optionally logs in, and walks a table of steps held as `std::function` lambdas. The list step picks its browser inline: for a direct-engine task it makes one through `harvest::directBrowser`, and otherwise it uses `m_browser`. The window is getting a "检查新网页" action built on `harvest::UpdatePageList`, which needs the list browser, the page fetchers for the engine, and the save limits. The command line has no counterpart yet.

Adding an update step is the easy part. The awkward part is that `run()` is already long, and a new branch would make it worse. I'll break it into `openStore`, `makeHost`, `takeLock`, `openTask` and `runSteps`, and keep `run()` as the short sequence between them. The markers path still returns before the lock is taken, since it only reads saved pages. The browser choice for list pages moves into a `listBrowser` helper, so `listStep` and the new `updateStep` pick the browser the same way. `CliBrowser` now takes an engine, so the direct browser is a `CliBrowser` with `Engine::Direct` rather than a bare `harvest::Browser` from `directBrowser`. That probably lets the host report page addresses through `PageOpening` for both engines instead of parsing status text. The direct browser lives in a local `unique_ptr` owned by the step, so it goes away when the step ends.

I could have added the update as one more lambda in the table. Instead I'm turning the table into pointers to member functions. That means the test extraction needs its own method: `extractStep` and `testStep` both call `extraction(bool)`. This keeps each table entry to a name and a condition, with no captures. I'm also adding an `m_status` that starts at `Done`. `runSteps` returns it as soon as it is no longer `Done`, and returns it at the end unless a stop was asked for. That gives later steps a way to end the run with another exit status without throwing. As far as I can tell nothing sets it yet, so behaviour stays as it was until something does.

How the update combines with the other steps matters. When no single step is named (`allSteps()`), the list step runs only if the update was not asked for. Relisting would overwrite the list that the update appends to, and an explicit list request still wins. The update runs after the list slot and before save. `UpdatePageList` saves pages as it finds them, so `PageSaver::prepare` will often refuse with `AllSaved`. When the update ran, that refusal is expected, so I stay quiet about it. Every other refusal is still printed.

For progress, `updateStep` zeroes the count, then sets it to `update.added`. The step's summary line therefore reports how many pages were added to the list, not how many were listed. The last of `update.lines` is printed as info, the same way the list step prints its last line.

Tests should check several things. A run with only the update appends new pages and leaves existing list entries alone. In a full run with the update, the list step does not run and no "all saved" line appears. Without the update, the `AllSaved` message still shows. The update step's count equals the number of pages added. A direct-engine task uses its own browser for the update. Interruption still returns `Interrupted` between steps. The option parsing that sets `m_options.update` also still needs wiring and a check.